When a model is chosen and a firmware file for a different model is picked, pressing Program with no serial port open does the wrong thing. It first tries to judge whether the file fits, which can turn into a question about the file or a refusal that hides the real problem. The user should get the "Communications Failure" message, with no question about the file and no attempt to open or write to the port.

In UpdateSequence::click, once a file is chosen and FilesValid holds, the code calls m_decisions.firmwareFits() whether or not a port is open. If that check fails it stops with UpdateStop::FileRefused. That is misleading when the real problem is that nothing is connected. With a file for another model (the JL750 s19 while the model is "Halvern 1450"), the user is probably asked about a mismatch that has nothing to do with why Program cannot go on. I will guard the fit check with m_link.port().portOpen(), so that with no port the sequence moves on to the Request step. I expect that step to report the missing port the way it already does. I am keeping the check where it is rather than moving the port test before the file test, so that the NoFile ordering stays unchanged. I still need to confirm that the Request path with a closed port produces the "Communications Failure" message and neither opens nor writes anything.

The test loads with the model on the command line, answers the open dialog with the mismatched file and calls FindFile. It records the port log size, clicks Program, and then expects exactly one message titled "Communications Failure" and no questions. It also checks that no new "open " or "write " entries appear in the port log, so nothing is sent anywhere.